The panel simulator's notify command prints its "sent …" status line on stdout, mixed in with the workstation's reply. That makes `ntmy` unusable from a script: anything reading stdout to get the reply also gets status text. Stdout should carry only the reply, and status should go to stderr. A plain notification, which gets no reply, should leave stdout empty.

Today the notify path writes "sent <message>" to stdout. The ntmy path then prints the workstation's reply, e.g. "probing;192.168.1.20", on the same stream. The tests reflect this: one looks for "sent" in `sim.out()`, and the other uses `waitForLine("probing")` to pick the reply out of the surrounding noise. I am not using a quiet flag or reformatting the reply line. I am moving the status line to stderr. That keeps the diagnostic visible to a person at a terminal and leaves stdout as a clean channel, with no new option for callers to learn. The case where ntmy gets no reply and still succeeds probably needs a look, so that any "gave up" message it prints also lands on stderr.

The tests should pin the streams exactly. For each scrambled notification, `sim.out()` must be the empty string and `sim.err()` must contain "sent " plus the clear text. For ntmy, `sim.out()` must equal exactly "probing;192.168.1.20\n", a single line, and stderr must contain "sent ntmy;192.168.1.50". Comparing the whole of stdout, instead of searching inside it, is what guarantees nothing else leaks there later.